The process service frees superseded process views on a separate background worker. That adds a second worker to the service, an extra wait when the service shuts down, and a step before every applied or held-back snapshot that waits for the previous release to finish. We want old views freed directly, with no background releaser, so that snapshot handling and shutdown are simpler and easier to reason about.

Right now the constructor limits two pools to one thread each: `treeBuilder_` and `viewReleaser_`. The destructor waits on both. `applySnapshot` and `holdBack` both begin with `settleReleasedView()`, which I read as a barrier that makes sure the last view handed off for release has been dealt with before new state is built. So every snapshot path has to sync with that worker, and teardown has to drain it. The tree builder is a different case. Its result is handed back to the service's context, which is why the destructor clears it and waits. The releaser only moves destruction of old data off the calling thread, and it costs coordination in every path that touches snapshots.

I plan to drop the releaser completely rather than keep it and tune when it settles. The superseded view will then be destroyed where it is replaced, on the service's own thread. That makes `settleReleasedView` pointless, so both calls go, and so does the `waitForDone` on the releaser in the destructor. Its member declaration, the `settleReleasedView` definition and the place that currently queues a view for release also need updating, and I still need to find them in the rest of the class. Tree-builder handling and the destructor's order of clearing and resetting stay as they are. Tests should check that repeated `applySnapshot` and `holdBack` calls still give the right current and pending snapshots. They should also check that destroying the service while a refresh is in flight finishes without hanging.